The end-to-end test that drives the File menu, the file chooser and the message boxes has its own private helper for checking whether a pixel is close to a colour. The shared end-to-end helpers already make the same per-channel tolerance comparison inside their colour-counting routine. That leaves the same rule written out in two places, and the two copies can drift apart. The wanted outcome is a single pixel-closeness check in the shared helpers. This test should use it, and the whole-image counting should be built on it, with no change in what any test accepts.

Right now this test file defines its own `near`. It returns true when each of the three channels is within 2 of the target, using `std::abs` from `<cstdlib>`. `file_menu_open`, `chooser_drawn` and `box_drawn` all call it. Meanwhile `count_colour` in the shared e2e header repeats the same three `std::abs(...) <= tolerance` comparisons inline, with a default tolerance of 2. So one idea lives in two places. If anyone tunes the tolerance or the channel layout in one copy, tests that ought to agree would quietly stop agreeing.

I'll add `e2e::near_colour(p, r, g, b, tolerance = 2)` to the shared header, next to `count_colour`, and rewrite `count_colour` to call it on `&image.rgb[i]`. The existing loop bound `i + 2 < image.rgb.size()` still protects the three-byte read. In this file I delete `near` and call `e2e::near_colour` at every spot that used it. I won't pass a tolerance, so the default of 2 keeps the per-pixel checks exactly as strict as before. I also considered keeping a local wrapper around the new function. I'm not doing that, because it would keep a second name for the same check, and spelling out `e2e::` makes it clear where the rule lives. With `std::abs` gone from this file it no longer needs `<cstdlib>`. I'll include `<cstdio>` in its place, which the file probably uses elsewhere. The shared header needs `std::abs` to be available, which `count_colour` already relied on, but that is worth confirming.

Behaviour must not change. The menu column check still accepts either green (0,127,0) or dark green (0,100,0). The chooser still samples 400,60, then 400,300, then 400,565 on an 800×600 image. `box_drawn` still needs at least 20 grey pixels on its button row. The tests themselves are the real check here: the same frames should pass and fail as before. Some longer lines now run past the usual width and may need reformatting.